Some of the plot code and its test is not laid out the way the project's formatter would lay it out. The initializer lists, switch cases, aligned trailing comments, and long or short-wrapped lines differ from what the formatter produces. Running the formatter churns these files. They should match the formatter's output so later edits produce clean, meaningful diffs. Behaviour must not change.

In the test, the `expected` array of geo points and colours is written with one pair per line, aligned under the opening brace. The formatter's bin-packing of braced lists would produce a different shape: open the brace, break, and pack two pairs per row. Elsewhere in the plot code, the same mismatch shows up in several places. The `CScenePainter` constructor's member initializers break at different points than the formatter would choose. The `LabelColour` switch puts each case on one line. Some long statements run past the column limit. The `HitTest` declaration is wrapped although it fits on one line. The trailing comments in `CPlotMarker` are not aligned.

I am reformatting by hand to match the formatter exactly rather than adjusting the config to accept the current style. The goal is for a formatter run to leave these files untouched. The content must stay identical: the same six points, the same colours, the same order. Only whitespace and line breaks change, so the existing test, which checks each expected pixel's colour, stays the check. It should pass unchanged. No new test is needed, though running the formatter again should produce no edits.